In the order dialog, pressing Tab from the quantity field should move through all three supplier options and then to the Order and Cancel buttons, in that order. Today the configured tab order includes only the first supplier option, so the other two sit outside that sequence.

The constructor sets up three pairwise links: quantityField_ to supplierOptions_[0], that option to orderButton_, and orderButton_ to cancelButton. supplierOptions_[1] and [2] are never placed in the sequence. So their position in the focus chain depends on where they happen to end up, probably from creation order, rather than on a deliberate order. I could add two more setTabOrder calls. Instead I list the six widgets once, in the order I want, and link each one to the next in a loop over std::size(chain), which needs <iterator>. Each setTabOrder(a, b) moves b to follow a, so linking them one after another gives a clean chain. The list also reads as the intended order, and later insertions cannot be forgotten.

A test should open the dialog and walk nextInFocusChain() from the quantity field. It should collect the object names of widgets whose focusPolicy includes Qt::TabFocus, capped so the walk cannot loop forever. It then checks for exactly supplierOption1, supplierOption2, supplierOption3, orderButton, cancelButton.